When the desktop font is larger than the one the viewer window was designed for, the viewer's buttons are too small for their captions. The captions get clipped, and the text box and window don't grow with them. The main window is being changed to grow its whole design by a single factor so that every caption fits. The viewer should behave the same way, with buttons, text box, initial size and minimum height all scaled together. Saved window sizes should still mean twips of the original design, whatever the font. The viewer's tests need to describe this scaled geometry.

Today the viewer places each button as soon as it is created, and the text box right after its font is set. Both use plain twip-to-pixel conversion. The initial resize and the minimum-height correction in resizeEvent use the same unscaled conversion. At a wider desktop font, the button captions need more room than their designed rectangles allow, and nothing enlarges them. The main window is being changed to collect its controls' design rectangles and grow all of them by one factor. So the viewer should do the same rather than keep a special case.

My plan is to stop placing buttons in AddButton and record each button together with its twip rectangle instead. Once every button exists, the constructor asks FitScale for one scale that fits every caption. It then places the buttons, the text box and the initial size through a Px helper that multiplies by that scale before converting. I prefer one shared factor over widening each caption separately. Per-caption widening would make the buttons overlap and lose the designed proportions, and the text box and window would no longer match them. resizeEvent and LayOut have to work in design twips, dividing by the scale through DesignTwips. That way CorrectedViewerHeight and ViewerTextBoxRect keep working on the numbers they were written for. This matters because stored sizes are twips of the design, independent of font. Screen positions are not scaled. A scale of 1 should give exactly the old geometry.

The viewer tests need updating to match. They compare button geometry, the resized text box and the window width against plain ToPixels. They need a local helper that converts through DesignPixels with the viewer's designScale(), which means the window must expose that accessor. The minimum-height check has to read the outer height back through DesignTwips. Its tolerance also shrinks to one pixel's worth of twips divided by the scale, since a pixel is worth fewer design twips once the design grows.

One edge case is rounding. Converting each rectangle component separately can round differently from converting the whole, so the tests should use the same component-wise conversion the window uses. What the tests should pin down is this: each button sits at its twip rectangle scaled by the design scale, the minimum outer height is still about 3675 design twips, there is still no minimum width, and the text box follows ViewerTextBoxRect in design twips after a resize.